When no document is open, the main window still shows an empty worksheet grid and account bar. The user has nothing to do there except find the File menu or the toolbar. The welcome screen offers good starting points: open an existing file, create a new one, open the example, or reopen the last used file. It only appears once at start-up, and only if the user has enabled it. The window should offer those same choices in the worksheet area whenever no document is open. The last-used choice should appear only when that file still exists.

Right now NoDocumentState clears the tax summary, updates the toolbar, hides the toggle panel and shows progress. It leaves GridB1 and KQBookBar on screen with nothing to show. RunWelcome handles the start-up choices inline, using bare case labels 10 to 13 in its switch. Those numbers are opaque, and the logic can't be reused. I'll pull the switch out into RunWelcomeChoice(int) and switch on the TWelcomeScreen enumerators instead of the literals. A new no-document panel can then send its clicks through the same path, so open, new, example and reopen-last behave identically from both places. The reopen branch keeps its guard on an empty Mru.Newest().

ShowWorksheetArea becomes the single place that decides what fills the worksheet area, based on Files.IsOpen. When a document is open, it shows the grid and book bar. Otherwise it shows NoDocPanel. In that case it passes the panel the newest MRU path, but only when that path is non-empty and QFileInfo::exists agrees; otherwise it passes an empty string. Because the set of choices can grow by one, it also resets the client's minimum size from MinimumClientSize.

It needs calling from NoDocumentState and from ShowOpenedDocument, before GridB1->ShowAfterLoad, so the grid is visible before it shows. It also needs calling from Mru.OnChange, since the MRU list can change while the panel is up. ShowOpenedDocument calls Mru.Remove(Files.Path) afterwards. That probably fires OnChange again, which is harmless once a document is open. The constructor needs to create the panel, and the header needs the new members.

Tests should pin down three things. First, with no document the panel is visible and the grid and bar are hidden, and the reverse after opening. Second, the last-used choice is offered only for an existing file. Third, each panel choice triggers the matching command.